The contest entry form's "Drucken / E-Log" button only saves the log and never offers the outputs. It should save, then open the output menu at the button and write the chosen output from the stored log. Tests for both places need a shared way to pick a menu item.

Today the output menu test picks "DruckCabrillo" by hand. It asks the window for the item's rect through menu_.Item and window.ItemRect, then calls testkit Click at Left+5, Top+3. Wiring btnDruck to save and then open a TOutputMenu means a form test will want to choose items the same way. Copying that click geometry into another test file would duplicate fragile pixel offsets. So I am moving the clicking into one shared helper that both tests call with the menu and the item name. It probably belongs in the setup_output_fixture header, but where it lands still needs a look.

I am keeping the real click rather than invoking the item's handler directly. A direct call would skip the popup's hit-testing and its closing, and those are part of what the test checks. Once the helper exists, the popup_window and testkit input includes look unused in this file, but I will confirm TRect and Click appear nowhere else here before dropping them. After the helper is used, the test must still pin that choosing the item reports code 10 exactly once and leaves druckwagpopup hidden.